Today the form's layout table repeats facts the control model already owns: each entry's name, kind and caption. A test has to check that both sources agree, and a misspelled name is only caught at runtime by a thrown error. The layout should take each control's identity, kind and starting caption from the model alone, so the two cannot drift apart.

Right now each ControlLayout carries a name string, a kind and a caption. Form1 turns the name back into a ControlId through controlOf, which throws std::logic_error if findControl fails. It then uses layout.kind and layout.caption even though kindOf and the model already know both. The test layoutAgreesWithTheModel exists only to catch drift between these copies. I'll make the layout entry hold the ControlId directly. Kind then comes from kindOf, name from controlName, and the caption from startText. That removes controlOf, the stdexcept include, and the kind field stored in Form1's Control entries; refresh switches on kindOf(id) instead. parentFor takes a ControlId instead of a name. Checking agreement more strictly would keep the duplication alive, so I'm not doing that.

With duplication gone, the test no longer needs to compare kinds or captions. What still matters is that formLayout() has kControlCount entries and every ControlId from 0 up to, but not including, kControlCount has a widget. That widget's parent's objectName must be its frame's controlName, or "Form1" when containerOf returns nothing. Looking each id up by controlName covers every control. It also pins each one to its frame.